Typing near the end of a large page with the completion lists enabled is sluggish. Each key press runs context checks that look backwards from the caret for the nearest marker, such as a script or style opening tag or a brace. When that marker is far up the page, or missing, the search reads every line back to the start, and it does so again on the next key. Later checks on the same text should reuse what earlier ones already found. They must still return exactly the answers a fresh search would, even after edits in between.

Today LastOf starts at the caret's line and walks back one line at a time. It cuts the first line at `before`, calls lastIndexOf for each needle with the caller's case sensitivity, and stops at the first line that holds any hit. If no line does, it reads the whole text. On a page of many megabytes this happens on every key press, so the cost grows with the distance to the marker, not with what the user just typed. A second, smaller cost is that a case-insensitive search is used even for needles such as "{" that contain no letters.

I want the line source to offer an optional memo that the caller keeps and tells about each edit. Each search stores how far it read and what it found, keyed by the needle list plus the case flag. When a later search ends at or past the stored end, I only need to scan down to that end, and I fall back to the stored hit if nothing newer turns up. A needle could start just before the old end and finish after it, so the floor sits longest − 1 characters earlier, and hits below the floor are ignored. When the new end lies before the old one, the stored hit still answers only if it finishes at or before `before`. Otherwise I do a full search. I prefer this to caching per line or rescanning a fixed window, because it keeps the results exact. Needles without letters are searched case-sensitively, which gives the same answer and is quicker.

I now apply the cut at `before` to every line, which has no effect on earlier lines. The loop breaks instead of returning, so the result can be stored. LineSource gains a virtual Memo() that returns null by default. DocumentLines takes a memo and keeps the last block it read, since walking back line by line otherwise looks up each block again. Invalidation on edit is the memo's job and needs a look.

The test should run a memo-backed search beside a fresh one over many random edits and queries. It should use needles that can be split by an edit (for example "<sty" and "le") and carets mostly near the end, and require identical needle and position every time.